The periodic recovery copy gets written while a stroke is still being drawn. Encoding the image mid-stroke slows the drawing, and the copy is out of date a moment later anyway. Checks should hold off while a mouse button is down. The wait must stay bounded, though, so a very long held stroke still gets a recent copy on disk.

Today Recovery::check() does two things. It removes the copy when the drawing is clean. Otherwise it starts a write whenever the surface's change count differs from m_written and no write is under way. It ignores what the user is doing, so with the timer firing every DefaultInterval it can encode the picture in the middle of a drag, even though the drawing changes on every move. I'll have check() ask QGuiApplication::mouseButtons() and return early while any button is down. Deferring with no limit would leave a stroke held for minutes with no copy. So I'll keep a QElapsedTimer, m_pending, which starts when a check first sees changes not in the copy. The deferral applies only while its elapsed time is under m_maxDeferral, which defaults to 15 s. Any path that writes, or that finds the drawing clean, invalidates the timer, so the next window starts fresh.

The limit is only reached at the next timer tick, which is fine. A setter for the limit lets tests use 0. The test should check several things. A stroke in progress leaves no copy. With a limit of 0 the copy is written mid-stroke and matches the surface. A further move with the default limit is not written. Releasing the button lets the next check catch up.